The peak reduction run is one long function that does three unrelated jobs. It starts the worker threads, collects the reduced chunks in order and hands their records to the sink, and then shuts the workers down. Its outcome lives in a `complete` flag set across several `break`s, so the success and failure paths are hard to follow and easy to break in later edits.

I want this reorganised so each job can be read on its own. Observable behaviour must stay exactly as it is today, including the single-thread fallback, how records are merged and flushed, and the teardown.

Today `CPeakReducer::Run` does three things in one body. It works out how many threads are wanted: only one when the input is a pipe, since `m_byOffset` is false, and otherwise `ThreadsFor(m_end)`. It sets `m_ahead` and starts the threads, tolerating a `std::system_error` by using however many did start. It then loops over chunk indices. When no thread started it reduces each chunk itself, then `Take`s chunks in order and merges a continuing chunk's first record into the last pending one. It flushes all but the last record once `out` grows past `kWriteRecords`, and passes everything to the sink on the final chunk. Every exit is a `break` that leaves `complete` false or sets it from the sink, followed by `Close()` and the joins.

I will split this into two private members. `StartThreads` returns the vector of started threads; an empty vector means the caller's thread does the work. `HandOn` takes `alone` and contains the collecting loop. Because the loop now sits in its own function, each exit can be a plain `return`: false on a failed chunk, false when an intermediate sink call refuses, and the sink's own result on the ending chunk. `Run` becomes start, hand on, `Close()`, join, and return the result, so teardown still runs on every path that returns normally.

I prefer this to keeping the flag and tidying the `break`s, because the flag is what makes the paths hard to check. I will also simplify the merge. I take an iterator to the chunk's first record and advance it past the merged record, so one `insert` covers both cases. The condition stays the same: `continues`, non-empty `out`, and non-empty records. The header needs `<thread>` and the two declarations, with comments. The catch comment in `StartThreads` should now say the caller's thread takes over.

Behaviour should be identical, so tests should pin down what exists today. They should check the pipe path with one thread and the by-offset path with several. They should cover a failed chunk returning false, and a sink refusal mid-stream stopping the run and returning false. They should also check that a continuing chunk merges into the held-back record, and that the last record is kept back across intermediate flushes. Every case should still join all threads.